Clicking quickly on a preset arrow or on a switch such as Legato loses every second click. Each fast second press is taken as a double click and swallowed until release, so two quick clicks on "next" move only one preset. Every click should count, however soon it follows the last. Only controls where a double click actually does something, such as a reset or opening number entry, should keep the swallowing behaviour.

Today `interact` checks `io.MouseClickedCount[ImGuiMouseButton_Left] == 2` on any hotspot. When that count is 2, it marks the press as `doubleClicked` and swallows it: no press, no drag, nothing until the button goes up. This is right for controls that give a double click a meaning, such as the point handles that reset the graph, the shape and spread areas, and the drag field that opens number entry. Everywhere else it silently eats clicks, and preset arrows and toggles are where users click fast.

I'd rather not infer meaning from hotspot kind or cursor, so I'll make it opt-in. I'll add a per-hotspot boolean, off by default, and gate the swallowing on it. Then I'll set it at each site that actually reads `doubleClicked`: `pointHotspot`, the shape and spread areas, and the editable drag field. Other call sites that read `doubleClicked` still need checking. The existing double-click test must opt in. A new case should pin down that without the opt-in, the second quick press is a plain press and its release a click. An editor-level test should check that N quick clicks step N presets, or flip Legato N times.